Saving values without a header can write text that `load` then takes for a script header. This happens when a line starts with the word Tovra followed by a block. Load then skips everything before it, so the round trip quietly loses data. Saved values should always load back the same, without the caller having to add a header.

In N_save, when no header is asked for, the values are molded straight into text with mold_to_text, using MOLD_ALL and MOLD_ONLY as set. That text can contain the word Tovra followed by a block at the start of a line, for example a saved block that holds those two values. Load looks for a header and treats whatever comes before it as preamble to skip. So loading saved text can drop values, or read a header that was never meant as one. I can't forbid such values, and quoting them would change what mold writes. The simplest fix is to put an empty "Tovra []" line in front whenever the molded text would be mistaken for having a header. Load then finds that header first and keeps the rest as values.

To decide when the prefix is needed, I'll reuse load's own find_header_offset from kernel/load.h on the molded bytes, so the check matches load's rule exactly. I only add the prefix when no header was requested and the search finds one. Ordinary saves then stay as they are. I still need to check that load with an empty header block gives back exactly the values and nothing extra. The randomized round-trip test over save, save/all and mold/all followed by load should cover this. It also helps to have a targeted case that saves a block containing the word Tovra followed by a block and loads it back unchanged.